Today a hit the GPU reads back is always counted, submitted and treated as ending the search, even when it fails to verify against the puzzle's guesser buffer. A device whose CUDA context is lost is also never reported to the session. Bad hits should be skipped without submission and mining should go on, and a lost device should be reported to the session so that mining there stops.

In the mining session interface, solution_found returns void. So the driver cannot learn whether the session accepted a hit. The current MinerSession counts every hit in total_solutions_found, posts SOLUTION_FOUND to its own queue, and relies on a later between_ranges pass to turn that event into SOLVED. I will make solution_found return Next. SOLVED ends the search with success, and MINE continues with the next range when the session won't submit the hit. The session can then check the hit against the buffer installed for that puzzle and decline it right away, instead of routing the decision through the event queue. I also add device_lost(cudaError_t). When a context-losing error occurs, the driver ends the search and hands that error to the session. This needs gpu/runtime.h in the header for cudaError_t. GIVE_WAY's comment drops the "previous block" wording, because newer work is now recognised by puzzle id.

Every implementer has to change: MinerSession, the scripted test session, and the driver, which must honour the returned Next and must call device_lost. Tests should pin down three things. A MINE answer continues onto the next range. SOLVED stops the search. An illegal-address error ends the range and reaches the session's device_lost with that error, while ordinary launch errors like invalid value do not.